When the settings file holds an absurd stored window width or height (edited by hand or damaged), restoring the window size takes it as is. A huge value makes the window get drawn into an enormous buffer, and zero or negative values make no sense either. Such a side should be ignored, and the window should keep its current size on that side.

Today getwindowsize starts from window->size(), reads the "_width" and "_height" keys, and overwrites each side whenever settings.cfound() is true, whatever the value. So 2147483647, 100000, 0 or -5 goes straight into resize. A side that large gets drawn into a buffer of that size before any screen could fit it. I want each side judged on its own: take it only if it is found and lies between 1 and a ceiling no screen exceeds, 8192, and otherwise keep the window's own side. Clamping to the ceiling would still give a silly size, and rejecting both sides when one is bad would throw away a good value, so I reject per side.

The test should set a window to a known size, 300 by 200, then try several stored pairs. A normal 500 by 300 is taken. 8192 on both sides is taken as the inclusive bound. A huge width with a good height keeps only the height. 8193 and 100000 together keep the old size. 0 and -5 keep it, and a very negative width with a height of 250 keeps only the height.